List windows save through one process-wide chooser that the program installs and tests have to set and then reset. Tests can interfere with each other, and it is unclear which chooser a given window uses. Each list window should save through a chooser handed to it when it is built, so the program and each test supply their own.

Today ListWindowController::runSaveChooser calls runListSaveChooser, which uses whatever was last passed to setListSaveChooser. If nothing was installed, the answer is Cancel. This is hidden global state. The save tests install a lambda per name and have to clear it in their destructors, and nothing ties a window to the chooser it will use. I will remove the global and have the chooser travel by value. ListWindowOpener takes a ListSaveChooser next to the frame and keeps it. Each frmList it builds gets a copy, and frmList passes it on to its ListWindowController, which calls it in runSaveChooser.

The controller stores the chooser instead of looking it up at save time. That way the opener the window came from decides how it saves. A setter on the controller is not needed: the chooser is fixed at construction. Every place that builds an opener has to change. The main program passes saveInChooserWindow. The test fixtures probably pass a cancelling chooser, and the save tests pass one that fills in a typed name. Tests should check that Save and closing a window both reach the given chooser, and that a cancelling chooser stores nothing.